The web server answers a command with a page, but nothing else can see the console's channel levels or the outcome of the last command unless it sends a command itself. A lighting display or remote panel has to poll with commands, or it misses changes made from other clients. I want an optional live read-back. GET /levels returns the current levels, the last command's query, tokens, results and selection, and the DMX outputs' state as JSON. GET /events keeps a Server-Sent Events stream open that reports each command's changed channels as it happens. It can be switched from the Config menu, and when it is off these paths behave as before.

Right now TCPSocket1_DataAvailable checks the login, takes the request line and hands it to server::classify, which picks the help page, a command, or the form page. Any other path gets the form page. runCommand decodes the query, runs it through command::runCommandLine, calls Module1::sendDMX, and replies with commandReply. Nothing records what the command changed, so there is nothing to push to anyone else. The levels live in Module1::DMXdata, and window1's labels and chanArray hold the outcome.

My plan is to check the live paths before the normal classify, and only when Module1::liveLevels is on. With the setting off, /levels and /events fall through to the form page exactly as today. I'm putting it in a separate answerLive instead of adding cases to RequestKind. That keeps the live feature removable and leaves the existing classifier alone. /levels gets a single JSON write with the no-store head. /events goes to openEventStream with the listener, because the stream has to outlive this request and be left out of the connection cap. Otherwise the server would close a long-lived stream as the oldest connection. For events, runCommand copies DMXdata before running the command. Afterwards it broadcasts only the channels that changed, along with the outcome. I copy the whole store, 513 entries counting channel 0, rather than track writes inside the command code. That keeps the command code untouched. Since it is a copy and not a reference, the snapshot stays correct even if the command rewrites the store. outcomeOf gathers the labels and chanArray into a CommandOutcome of views. The broadcast has to happen while window is still alive.

Other things that need to change with this: a menu toggle that closes open streams when live levels is switched off, start-up that reads the saved setting or a launch override, and the destructor closing streams before the listener goes away. Tests should pin down these points. With the setting off, /levels gives the form page. With it on, /levels returns JSON that leaves out channel 0. A command that changes nothing sends an event with no changes. Only channels that differ are reported, lowest first. Open streams don't push out normal connections.